A main form that is minimised when the skin manager first gets a skin is not skinned. Once it is restored it shows the system's frame, and an MDI form's menu line can come out incomplete. The start-up pictures test does not catch this, and it covers only part of what real applications do. It never sets the skin while the form is minimised. It never names the skin after the form's window already exists. It never gives an MDI child whose menu merges into the main bar. Every one of these start-up paths should end with the same picture as a form made under the skin.

The skinner test builds the application's main form along each start-up path in Paths and compares its picture with a form made under the skin. The paths are: made under it, named in the constructor, and set after the show, with fading and minimise-and-restore as variations. For an MDI form, the comparison also checks that every entry of the menu line carries ink. Two kinds of start-up are missing. In the first, the skin is set while the form is iconic. Setting the skin goes through SkinFormsOnScreen, which gathers the visible top-level forms to skin, and it currently leaves out any form for which IsIconic is true. A minimised main form is therefore passed over, and restoring it does not make up for that. The fix for this belongs on the library side: drop the IsIconic condition so that a visible minimised form is gathered like any other. The test then needs a path that pins it.

I add SetWhileMinimised, plain and faded. In Along, the form is minimised right after it is shown, the skin is set, the timers and messages run, and then the form is restored. The existing minimise-and-restore code does almost the same steps, so I fold both into a small Command helper. It sends WM_SYSCOMMAND, runs the messages, and expects IsIconic to match the command. The provider check (GetSkinProvider not null) moves to after the restore, because the restored state is what matters.

The second gap is the constructor order. TWriterForm, when it names the skin, always names it first and only then builds the contents. Setting the menu probably makes the form's window, so naming the skin after the contents hits a form whose handle already exists. That is a different route through the skin provider. A ContentsFirst flag on TMaking swaps the order, and the NamedAfterTheContents path counts as "named" when MainForm decides whether to pass the manager. A separate test class would duplicate all the comparison plumbing, so I keep it as a flag.

For MDI, a form alone is not enough. A child with its own menu merges that menu into the main bar, and that merge is another moment when the bar is rebuilt and has to be laid out before its picture is taken. I give MDIContents explicit group indices, 5 for Window and 9 for the third entry, so that the child's Edit at group 1 lands between File and Window. ChildWithItsMenu creates and shows such a child. MainForm and ExpectEveryPathAsMadeUnderTheSkin take an optional Then callback that runs after the form shows. That way every path and the reference get the same child. The MDI test then runs two cases, "alone" with 3 entries and "with a child" with 4. SCOPED_TRACE tells the two apart, and each picture gets its own file name.

Freeing is an edge case. Freeing an MDI main form while a child's menu is merged into its bar is a separate teardown, and it should not disturb these picture comparisons. FreeForm frees the MDI children first, one by one from MDIChildren(0), and then frees the form. Both Along and the reference use it.

Taken together, the test should show three things. Every path, including the skin set while minimised and named after the contents, leaves a skin provider on the form after any restore. Its picture matches the made-under-the-skin reference at the menu entries. With a child, the reference's merged line has four inked entries.